A short document whose headings are a few lines in capitals, consistently indented, gets treated as a simple file and loses its heading structure. The policy calculation needs to see that such headings form a real pattern, and refused candidates must not count as evidence.

In the analysis pass, CapitalisedHeading and MarkedCapitalsAbove only bump Statistics().capitalisedHeadings and note the heading. WithdrawCapitals decrements that count when a run of entries takes a line back. So the calculation knows how many capitalised headings survived, but not where they stand or how many were refused. Without that, it cannot tell a handful of consistent headings from stray capitals. The simple-file decision weighs only the score, the line count, sectionsAtMargin and whether KeepItSimple is already set.

I'll record the indent of each candidate in a new capitalisedCandidateIndents. For CapitalisedHeading that is the current line; for MarkedCapitalsAbove it is the title line. WithdrawCapitals removes the withdrawn heading's indent from that set and counts it in capitalisedWithdrawn, so withdrawn lines do not inflate consistency. The existing capitalisedIndents stays untouched, because later passes use it to judge each heading by those before it. Reset has to clear both new fields. A test should pin down that a short file with three or more capitals headings at one indent is no longer kept simple, while withdrawn candidates push it back to simple.